zePlace writes its placements as GFF3 on the contigs, and zeContig writes the map itself as GFF3. Today these are two separate files. A genome browser user has to load both and keep them in step, and nothing checks that the map's GFF3 matches the contig table that the placements were made against. The wanted behaviour is an option, `--map-gff MAP.gff3`, that goes with `--gff`. It reads zeContig's GFF3 of the map, checks it against the table, and writes it again with the placements after it, giving one file with the map and its placements. Without the option, `--gff` output stays as it is.

runPlace reads the contig table with readContigTable into rows. It can place on chromosomes, and it writes the table and then the AGP with placementAgp(placements) and the GFF with placementGff(placements). The GFF holds only placements, so the map's own features live in a separate file that zeContig wrote. Nothing ties that file to the table used here.

I am adding a mapGff option string, parsed as `--map-gff` and rejected unless `--gff` is also given. runPlace needs to read that file before placing anything, so that a bad file fails early. The file goes into the inputs list checked by inputsAreDistinct, so it cannot also be an output. Reading and checking belong in a separate reader, readMapGff, in its own header, filling a MapGff. For the check, the reader needs each contig's extent, meaning the region lengths the sequence-region lines should agree with. I derive these from rows with a small helper, contigEnds. It takes the highest right end per contig number, leaves index 0 unused, skips non-positive contig numbers, and grows the vector as needed. Reusing the html branch's ends is not an option: those come from map.contigs and are computed later, after placement. The table is the thing being checked against, so rows is the right source.

On output, a second overload, placementGff(mapGff, placements), writes the map and then the placement features. When mapGff is empty the old call remains, so existing `--gff` output is byte-for-byte unchanged.

Edge cases: contig numbers with gaps leave zero ends, which the reader should probably treat as unknown contigs. A contig that appears on several rows takes the maximum right end. If the file names a contig absent from the table, or one with a different length, the run must fail with the reader's error. The usage text needs the new option too.

Tests should pin down the following. `--map-gff` without `--gff` is refused with its message. A matching GFF3 comes out first, followed by the placements, in one valid GFF3. A length mismatch against the table fails. The same path given as input and output is refused. Output without the option is unchanged.